Several small helpers are copied across the codebase. Little-endian and big-endian byte readers and writers appear separately in the sound decoder, the stream reader/writer, the picture loader, the MIDI parser and a range-stream test. The floor-division routine is duplicated in the rotation code, the view fitting and the control layer. The string trim used by the script's Trim function is written inline. These copies can drift apart and cannot be tested in one place. I want each helper to exist once in the base library, with every caller using it, and to have unit tests that pin down its behaviour.

Today each module carries its own copy of these helpers. The WAV code has Le32/Le16 and PutLe32/PutLe16. The stream reader and writer assemble bytes inline. The picture loader has its own Le32/Le16, and the MIDI parser has Be32/Be16. The range-stream test has a WordAt and a hand-rolled byte loop. FloorDiv is written three times with slightly different spellings, each dividing and then decrementing when there is a remainder and the signs differ. FnTrim strips bytes at or below 0x20 from both ends, relying on the fact that no such byte is ever a CP932 trail byte. The copies agree today, but nothing keeps them in step. I move each helper into a base header (endian, int_math, text_trim), delete the local copies and include the headers. This is better than keeping the local copies and testing one of them, because then the tests cover the code every caller actually runs.

The callers need care. Some local definitions sit in anonymous namespaces or at file scope inside namespace vesk. If I leave any of them behind, it will clash with, or shadow, the shared declaration, so each one has to go completely. The view-fit comment about negative pixels should move to the call site. For the endian header I also want Le64 and the vector-appending AppendLe16/AppendLe32, because the StreamReader's U64 and the writers probably want them.

The tests should pin down the exact semantics. For FloorDiv that means all four sign combinations, an exact negative division (-6/2 = -3), a zero dividend, and -1/640 giving -1, the view-fit case. For the endian helpers, a round trip through AppendLe16/AppendLe32 checks the byte order written, Be16/Be32 read the same bytes swapped, and Le64 over PutLe output catches any upper-byte mistake. For Trim, the cases are tabs and CR/LF, NUL and 0x1f, an all-blank string, and DEL (0x7f), which is not a blank. The full-width blank 0x81 0x40 must survive, because it is a character and not a blank.